Building the training windows from a recording costs far more copying than it should. Every window goes whole into the output block, again for each repeat its label asks for. With overlapping windows, each sensor row is copied about window-size times before anything reaches the disk, and a large window leaves room for only one window per block. I want each accepted row held in memory once, with the written files unchanged byte for byte. That covers every window size and shift, the repeat counts, the too-short and unreadable cases, and write errors.

Today `window_recording` reads rows into a ring of `window_size` slots. At each shift it calls `Windower::add_window`, which asks `window_copies` how many times the window is wanted. It then memcpys the window, tail first and head second, into `block->xtr` once per copy, and writes a label into `block->labels` for each. The block's capacity in windows is `kWindowBlockBytes / window_bytes`, or 1 when the window is bigger than that. `write_block` then sends `xtr` through `write_through` and the labels through `append`. The cost is in the copying. With shift 1 every row is duplicated roughly `window_size` times, multiplied by the copy count, and a big window degenerates to one window per block hand-off.

A window is just `window_size` consecutive accepted rows, so the block can hold rows instead of windows. I'll give `WindowBlock` a row array of `window_size - 1 + kBlockRows` rows and an array of `kBlockRows` marks, each mark a first-row index and a label. It also gets the per-label copy counts and keeps the `windows`/`label1_windows` totals, which grow by the copy count per mark. Every window ending in the block then starts in its first `kBlockRows` rows, so the mark array cannot overflow. When the row array fills, the rows the pending window still needs are carried into the next block. That is `row_index - next_window_` rows, always fewer than `window_size`. The existing scratch ring, already sized to one window, serves as the carry buffer, so no new scratch is needed. Repeats cost nothing in memory. At write time a small iterator expands each mark into its copies as byte ranges pointing into the row array, and those go out through a new gathered write on the writer. I prefer this to writing each window with its own `write_through`, which would mean one system call per window copy. It also beats writing straight from the ring, which wraps and is overwritten before the sink gets to the data.

Windowing becomes a per-row step. `add_row` counts every accepted row and drops rows before `next_window_`, which happens when the shift exceeds the window. It appends the rest and, once `window_size` rows from `next_window_` are in, labels the window. The label uses `first_row_number_ + next_window_` (0 or 1 by `file_type`, as before) and the same `label_window` call. It advances `next_window_` by the shift and adds a mark unless the copy count is 0. The read loop gets simpler: there is no separate first fill. The end state is `kNotRead` if the reader failed, else `kTooShort` if fewer than `window_size` rows were accepted, else `kWindowed`. That keeps the old precedence, and `read_error` is still recorded.

Edge cases to watch: a window of exactly the recording's length, shift equal to and beyond the window, copy count 0 for one label (rows stored, no mark), and a block boundary falling mid-window. There is also a block with rows but no windows, which `write_block` skips because `windows == 0`. On the write side, a short `writev` must resume inside the range where it stopped. Errors must stay sticky in `BlockWriter`, and bytes already queued must be flushed before the ranges so ordering holds.

Other code that budgets memory from the old fixed block size probably needs to use a per-config byte count. I'll add a function computing rows plus marks, and the callers still need a look. The header for `WindowBlock` changes fields (`rows`, `marks`, `row_capacity`, `mark_capacity`, `row_count`, `mark_count`, `copies`), so anything touching `xtr` or `labels` must move over.

Tests should pin that the xtrain and ytrain bytes are identical to what the per-window copying produced. They should cover shifts below, at and above the window, repeat counts including zero, and recordings long enough to cross several blocks. Too-short and unreadable recordings should still end in the right states. For the writers: ranges land after queued bytes and count in `position()`, zero-size ranges are fine, more ranges than one system call takes are handled, and a file size limit mid-range fails with exactly the bytes before the limit written.